Pausing from the menu goes wrong when a replay is being watched. Right now the menu pause reads the pause item's check mark, not the game's own state. If the player's game was paused before the replay loaded, the mark is still set. Then pausing the watched game resumes it instead of pausing it. The menu pause should toggle by the game's actual phase, the same way the strip's pause button already does.

Today two paths pause the game. The strip's Right zone flips `phase` between Paused and Playing based on the current phase. The menu's Pause case instead sets `phase` from `platform.menuChecked(Menu::Pause)`: Playing if checked, Paused otherwise. That check mark reflects whatever game last set it. If the player pauses their own game and then a replay is loaded to be watched, the mark is still checked. A menu pause on the watched game then resolves to Playing and does not pause. The game's phase is the only reliable source.

I'll fold both paths into one `Game::pauseOrResume()`. It keeps the `inPlay()` guard, toggles on `phase`, and calls `applyPause()`. It also needs a declaration in the header, with a short comment on the method and in its body explaining why the check mark is ignored. That way the two paths can't drift apart again.

A test should cover this case:
- Start a game and pause it from the menu, so the mark is checked.
- Then watch a recording that was paused from the menu at 3.5 s, seeking to 3.7 s.
- Expect the watched game's phase to be Paused.

The replay helper also needs an option to record a game that was paused from the menu and stopped while paused.